Stopping a recovery partway through with the Stop button now leaves the progress dialog open on "Recovery stopped" until the user presses Close. The soak test still expects one click on Stop to end everything, so it waits for a dialog that never goes away. Update the soak test to match the new behaviour.

In LoadAndBreakOff, after a short random wait, the soak test finds the progress dialog and sets the yes/no prompt to answer yes. For Moment::StopInTheScan it clicks stopButton once; for the other moments it closes the dialog. In both cases it then waits up to 10000 ms for ProgressDialog() to disappear. Stop followed by Yes no longer dismisses the dialog. It stays up showing the stopped state, and the same button becomes Close, so the wait would fail.

I'll keep the button pointer and click it a second time only if the window still returns this same dialog and it is visible. The scan may finish before the first click lands, or the stop may come too late to matter, and then the dialog can already be gone or replaced. A second click in that case would press a button that no longer exists. The close-box path stays as it is, since closing still ends the dialog at once. The existing wait already verifies the final state.